The playtest never tries a robbery whose cargo reward is a token single dollar. Such a boat is worth nothing once the reward is rounded, and nothing checks how a robbery, a sale or its tutorials play out in that case. Runs should play that road, report when they reach it, and the world rules should judge the frame using the log lines it wrote.

Today Invariants::check calls worldRules_.afterFrame() without arguments, so the world rules cannot see which log lines the frame just wrote. The robbery and sale rules I am moving into the world rules need those lines, so afterFrame will take newLines_, and the signature in the header changes to match. In cover, robbery outcomes "1", "2" and "4" already count failed, sold and abandoned runs. I will also count "token-reward-sold" when the outcome is "2" and model_.configFloat("boat_robberies.max_reward") equals 1.0f.

Reading the reward from the config is enough, because the hand edit that sets it touches max_reward, min_reward and guard_bonus together. The exact float compare is fine for an integer value. The road list must include "token-reward-sold" so that the coverage check demands it. A test should check that a sold robbery with a max reward of 1 counts this road, and that other max reward values do not.